The string helpers still use terse one-letter names: the loop variable in UpperCase is `c`, and the SameText parameters are `a` and `b`. The rest of the support code is moving to descriptive local and parameter names. These helpers should read the same way and behave exactly as before.

UpperCase copies the text and walks it with a `char& c`. It maps 'a' through 'z' to upper case by offset and leaves every other byte as it is, which matches the header comment about ASCII only. SameText takes `a` and `b`, compares their sizes, then compares the upper-cased copies. Nothing here is broken. The names are just too short to read well, and nearby code such as LinesOf and FindConnectionValue is getting the same cleanup. I am renaming `c` to `character` and the SameText parameters to `first` and `second`.

This is only a rename, so the comparison bounds, the size short-circuit and the static_cast stay exactly as they are. The declaration of SameText in the header should use the same parameter names so the two stay in step. Callers are unaffected. Existing tests should keep passing as they are. Useful cases to pin down are mixed-case equality, strings of different lengths, and bytes above 0x7F staying unchanged.